The firmware-update job tracking is global state in a header that also manages the private directory for uploaded files. Nothing owns the job list, so it cannot be created fresh for a test or torn down in a known order. There is also no guarantee about when an update gives up what its work holds, such as its device claim or uploaded file, relative to being reported as done. A page that sees "done" and starts the next update at once should never be told the bus is still busy. Job tracking should be its own owned object with that guarantee.

Today this header declares two unrelated things. One is the temp-file helpers: `TempFile`, `makeTempDir`, `removeTempDir` and `saveTemp`. The other is a set of free functions over hidden globals: `startJob`, `findJob`, `jobDocument`, `waitForJobs`, plus the extern `SHUTTING_DOWN` flag. The server file follows the same pattern. It has a global `config` and file-level claim state, a mutex, a set of busy devices and an `updateRunning` flag, all reached from handlers. That server file is already losing those claims to a claims header and gaining an uploads header. The temp-file part of this header belongs with uploads, so I am taking it out of here. The include of string goes with it.

For jobs, I want one class that the server holds as a member. It owns its mutex, a map from ID to job, the next ID counter starting at 1, and a count of running threads with a condition variable. `start`, `find` and `waitForAll` become members. `waitForAll` waits on the condition variable until the running count reaches zero, so the object can document that it must outlive its threads. `document` only formats a single job, so it becomes a static member. `SHUTTING_DOWN` does not belong to job bookkeeping. Where it ends up, probably next to the code that runs tools, still needs a look.

The contract I care about is ordering. The `work` function's captures probably hold the device claim and the uploaded file's shared pointer. If the job is marked done while the thread still holds the callable, a client polling the job can see "done" and then get "a firmware update is already running on the bus" on its next request. So the thread runs `work`, keeps the returned report, destroys the callable, and only then calls the private `finished` to store `run`, flip the state and prune. Pruning must drop only finished jobs, oldest first, and never a running one. The running count must come down and the waiters must be notified after the job is recorded, so `waitForAll` cannot return early.

Callers in the server and the uploads code have to switch to the member calls. Tests should check four things. First, `find` returns the same job that `start` gave, and null for unknown IDs. Second, the document shows "running" with `run` null, then "done" with the report. Third, an object captured by `work` is destroyed before the job reads as done. Fourth, `waitForAll` returns only once every thread has ended, and pruning never forgets a running job.